When several effect source files end up compiled in one translation unit, as in a unity or jumbo build, the build fails. Each file defines its own helpers with the same generic names inside an anonymous namespace, such as the parameter-table builder, its load-time pointer and a tiny denormal-guard constant. Those names then clash. Each file's private helpers should get names that cannot collide, so the effects build either way, with no change to parameters or audio output.

Right now this spring reverb file puts, besides a `down` helper, three things in an anonymous namespace: a `kTiny` constant of 1e-8f, a `buildTable()` function that returns a function-local static array of `SpringReverb::kParameterCount` descriptors, and a `[[maybe_unused]]` pointer `tableAtLoad` that calls it at load time. `SpringReverb::parameterTable()` forwards to `buildTable()`, and `process` adds `kTiny` twice: once when writing `line[w]`, and once to the tilt-filtered `q`. An anonymous namespace only keeps names private per translation unit. If several effect files are merged into one unit, which is probably what the build does, the identical `buildTable`, `tableAtLoad` and `kTiny` definitions become redefinitions.

The fix is to give each file's helpers a prefix tied to its effect. Here that means `kSpringTiny`, `buildSpringTable` and `springTableAtLoad`. The same renaming has to go through the non-linear reverb, the two diffuser delays, the economy, stereo and surround reverbs, and the dynamic delay. The economy reverb can keep `kTiny` once the spring and non-linear files have renamed theirs. I could instead wrap each file in a named inner namespace, or turn off unity building for these files. Plain renames are smaller and leave the namespace layout alone. The `down` helper here stays as it is. Whether it, or helpers like `allpass` or `wrap` in the other files, clash with anything in a merged unit still needs a look.

Behaviour must not change at all. The constant keeps the value 1e-8f, and the table contents, order and the load-time construction stay the same. A test should check that `parameterTable()` returns the same pointer and descriptors as before, and that `process` output matches bit for bit. It should also confirm that the effect files build together in a single unit.